A PDF whose many pages share one resources object naming thousands of fonts takes far too long to convert. Each page re-reads and re-scans the same resources, so the time grows with pages times fonts. Conversion should instead take time in proportion to the file's size.

Today DocumentText builds a Resources object for each page from that page's resources dictionary. Each Resources looks up font and XObject names in the resolved subdictionary: it calls EntryValue for an exact match, and for a font name, if that fails, it does a linear ForEachEntry scan comparing lower-cased keys. A file with thousands of pages sharing one resources object that names thousands of fonts therefore does a lookup costing names times entries, and repeats it on every page. Its font and form caches are also rebuilt per page.

I'll make several changes together. The subdictionaries get an index built once on first use, with exact and case-folded maps where the first entry for a name wins. The page tree takes the resources dictionary from the document's cached object, so pages that share it get the same text in memory. DocumentText then keeps a map from that text's pointer and length to a Resources, so one Resources serves every page that shares it. Keying on the memory span rather than on an object number also covers inline dictionaries, and this depends on the document caching objects once cross-references are final. A reading cut short by the depth limit must not be cached. The test should build 16,000 pages sharing 16,000 fonts, check that the first and last page texts appear, and require the run to finish under a time bound.